When GRD_HUB_TICK_TIMING is set, the hub's window reports only the longest tick it ran. That number cannot tell a slow tick from a tick that started late, and it cannot show the window's event loop being held by something that is not a tick at all, such as a log refresh or layout. I want the exit report to also say how late the latest tick ran after the second it serves, and the longest time the event loop was held. Then stalls on the window's thread can be found whatever causes them.

Today RunWindow runs app.exec(), stops the hub and waits for its cycle. If the GRD_HUB_TICK_TIMING variable is present, it prints form.LongestTickMs() to stderr. That only times the work inside Perdetik_Timer. The form now also records how late each tick fires against the second it was armed for, through WorstTickLatenessMs. I will add that to the same line. That covers the tick side. It still says nothing about the event loop being held between ticks, for example by log refreshes now paced by a timer. I considered timing each suspect handler, but that only covers the handlers I think of. Instead I will run a probe: a precise QTimer firing every 50 ms, with a QElapsedTimer restarted on each timeout. The time beyond 50 ms is how long the loop was held, whatever held it, and I keep the largest.

I read the environment variable once into a bool and use it for both arming the probe and printing. The probe is only started when timing is on, so normal runs pay nothing. The gap can come out slightly negative when the timer fires early. Because largestGapMs starts at zero and is combined with std::max, that cannot show. I connect with the form as context so the lambda cannot run once the form is gone. The qint64 is cast to long long for %lld. A test should check that with the variable set, the stderr line carries all three values, and that a deliberate block on the window's thread shows up as the gap.